The main window offers external care ("Atendimento Externo") only through the menu action. Users expect a toolbar button for it too, labelled "A&tendimento Externo" and enabled, so the screen opens with one click just like from the menu.

Today the main road test for the external care screen opens the main window, finds the menu action AtendimentoExterno1 through principal.acao, checks that it is enabled, and then drives the dialog frmatendclinicourgencia. The toolbar probably has no button for this screen, or it has one that can't be reached by name. So I need a button named btatendimentoexterno on the main window's toolbar, with the caption "A&tendimento Externo", enabled under the same conditions as the menu item. Ideally it triggers the same code path, so the two entry points can't drift apart.

The test should get the button through a lookup on the main window, a botao accessor that returns a QAbstractButton, in the same way acao returns the QAction. It should check that the button exists, is enabled, and has exactly that text, mnemonic included. The test needs the QAbstractButton include. If botao doesn't exist on the main window yet, it has to be added alongside acao.